The test file for the serial-link bench is not formatted the way the project's formatter expects. In the port-opening failure cases and in the permission test, line breaks do not match what the formatter would produce. The file should be reformatted so a formatting check passes and later diffs stay clean, with no change in test behaviour.

Two spots in these tests differ from the project's formatter output. The first is the "Com7" entry in the table of cases in OuvertureImpossibleDitQuelPortEtPourquoi. It breaks after the long expected message, so "ports/com7" sits alone on a continuation line. The formatter wants the break after "19200" instead, with the message and "ports/com7" together on the next line. The second is in PortSansPermission. The child's guard `if (::setgid(65534) != 0 || ::setuid(65534) != 0)` puts `::_exit(2);` on its own line. The formatter joins a short single-statement if onto one line, and it fits within the column limit.

I only reflow those lines. The string literals, the 65534 ids and the exit codes stay exactly the same, so what each test checks and how the forked child reports does not change. No new test is needed. The existing tests should still pass, and a formatter check on this file should come out clean. Other files in the same formatting pass may need the same treatment, and that is worth a look.